The end-to-end test helper that runs the program can't yet drive single-instance tests. A second start in the same folder as a running copy fails, because the helper tries to overwrite the running executable. A test also can't wait for a launched program to end on its own and read its exit status. Both are needed to check that a later start hands off to the first copy and exits cleanly.

Right now the ProgramRun constructor always copies zare-vantrel, help.html, the wav file and the pic folder into the target folder, overwriting what is there. When a second ProgramRun points at a folder where the first copy is still running, overwriting the busy executable fails. So if zare-vantrel is already in the folder, I will leave the folder exactly as it is and copy nothing. That also means the plain copy no longer needs overwrite_existing. I'd rather not pick a fresh folder for the second run, because the test is specifically about two starts in the same folder sharing one task list. The header comment should say that an existing folder is used as it stands.

Separately, stop() currently combines sending the signal, polling waitpid, and falling back to SIGKILL. I'll pull the polling out into waitForExit(limit). It returns the waitpid status, or -1 if the program is still running, and it clears m_pid only once the program has been reaped. stop() then calls it and escalates to SIGKILL only on -1 with a live pid. It still returns -1 in that case, because the status stays -1. Tests also need pid() so they can find windows with xdotool. The new tests should check two things: a forwarded second start exits with status 0 within its limit while the first keeps running and its task list stays unchanged, and a restart after SIGKILL in the reused folder works again.